The lock that lets only one test at a time own a game-titled window is a single file shared by every run on the machine. Tests on separate X displays, such as suites on their own Xvfb server, therefore wait on each other for no reason. The lock should cover only the current display. Also, once a process keeps its lock until exit, a later lock in that same process must not hang forever.

Right now the GameWindowLock constructor opens one fixed path, "/tmp/talvorin32-program-tests.lock", and takes an exclusive flock on it. Window titles only clash on a single X server, so I want the path to depend on DISPLAY. I turn ':' and '/' into '-', so ":7" gives "...-7.lock". An unset DISPLAY gives an empty suffix, which is the same file as today. Other processes on the same display still serialize as before.

The second problem comes from keep_until_exit. Today it just forgets fd_ and leaves the descriptor open and locked. If the same process later builds another GameWindowLock, it opens a new descriptor. flock on a separate open file description conflicts with the first one, so the process blocks on itself forever. I add a file-local flag that keep_until_exit sets only when it actually held a descriptor. Later constructors return early while it is set, because the lock is already held. keep_until_exit moves out of the header and into this file so it can set the flag, and the header comment should say that later locks then take nothing. A test should check that constructing a second lock after keep_until_exit returns at once, and that two different DISPLAY values map to different lock files.